There are two separate helpers that build the HTTP Range request header, one for plain downloads and one for chunk updates. The chunk-update copy only handles a closed range and misbehaves when the end is 0. Both should share one rangeHeader with one correct behaviour.

Right now rangeHeader sits in this file's anonymous namespace, so nothing else can use it. It covers three cases. A nonzero end gives "bytes=start-(end-1)". A zero end with a nonzero start gives an open-ended "bytes=start-". Both zero gives an empty string. The chunk-update file has its own rangeHeader(begin, end) that always writes end - 1. With an end of 0 that wraps around and produces a nonsense range. Its callers probably always pass a nonzero end, but two definitions with the same name and different rules will drift.

Copying the three-case logic into the other file would just keep the duplication. Instead I'll move this definition above the anonymous namespace so it has external linkage in zor. I'll declare it in the header next to encodePath and document the end-0 and both-0 cases there. Then I'll delete the chunk-update copy. I still need to check that the chunk-update file includes that header and that no other unit defines a zor::rangeHeader. For a nonzero end the output is unchanged for existing callers. A test should pin (0,0) to empty, (5,0) to "bytes=5-" and (0,10) to "bytes=0-9".